When pacing is on, the loader simulator still carries bytes that the tool sent and then purged when it opened or closed its port. The loader receives stale requests, and the next request has to wait behind them. A real UART's transmit queue would drop those bytes at purge. The simulator should do the same, so paced timings and logs match a real line.

Today the paced path in the simulator notes that bytes are waiting (rx_busy), then reads from the pty master only as fast as one character time per byte. Anything the tool wrote stays in the pty until it is read. A tool that purges its port at open or close has no effect: a half-sent 2.2 s packet is still delivered to the loader, and the next request queues behind it. The master cannot see a purge in ordinary mode. So I'll turn on TIOCPKT packet mode, read everything at once into a line_in queue, and clear that queue when a status byte carries TIOCPKT_FLUSHWRITE. Keeping the bytes inside the pty instead gives me nothing to drop.

Unpaced, bytes still go straight to Feed. If the rate becomes unreadable while bytes are queued, I feed the queue as it is. DoDrop clears the queue. An idle line restarts rx_clock at now, unless it already stands later. The header comment needs the purge behaviour added. A test should send a long 0x41 packet, reopen the port, and exchange 0x05. It checks that the reply comes well under the packet's line time, that the log holds only 0x05, and that no image was stored.